The origin tracker does not know where the Z80's RAM contents come from. When the 68000 copies ROM bytes into Z80 RAM, such as a sound driver or sample data, that link is lost. Those bytes should keep their ROM source and writing instruction. A later write by the Z80 itself should clear that record.

Today Z80Side stores writes to Z80 RAM in ram_ and keeps no other record. Write68k handles the 68000's side, masking the address with 0x1FFF, and Write handles the Z80's own writes below YmStart. The tracker's writes do not pass through the Z80 side at all. I am giving Z80Side an optional origins::Tracker pointer, which is null unless Track is called, so the non-tracked path costs one branch. At each RAM write I will notify the tracker. A 68000 write calls Z80RamWrite(address, value), so the tracker can match the value against the ROM byte that the same instruction just read. A Z80 write calls Z80RamWrittenByZ80(address), which forgets the ROM source and writer, because the Z80 produced that value itself.

I pass the raw address and let the tracker apply the 8 KiB mirror, the same way ram_ does. A test should pin that a write to 0x2005 lands on index 5, and that the ROM address and writing PC are recorded. It should also show that a value the instruction did not read gets NoAddress for its ROM address, and that a Z80 write clears both the ROM address and the writer. The session that owns the tracker probably still needs a look, to make sure it calls Track on the Z80 side.